The game state and the run observer interface live under the shell and script layers. That makes the author's play record in the check code, and the input code, depend on those layers just to name Game and RunObserver. Both types should be reachable from a shared model layer that every part can use without pulling in shell or script.

PlayRecord derives from script::RunObserver and takes const shell::Game& in lineStarting, lineDone and runStopped. So this header pulls in script/run_observer.h, and its users drag in the script and shell namespaces. The input and script sources reach into shell::Game in the same way. ScriptError, ScriptSource and kMaxScriptBytesPerRun are tied to script as well, and CommandWords to input. The start-up header names shell's own Game type, but that type is now a model concept, not a shell one.

I am moving these types under a model namespace and a model/ include folder, not adding forwarding aliases. Aliases would keep the old coupling alive and hide which layer owns what. The change is purely a rename. Bodies stay the same, and the phraseMatched override keeps its signature, so it needs no edit. Every override has to match the base signature exactly, or the override keyword will reject it. That also covers the definitions in the matching source file and the forward declarations in the start-up header. The build is the real test. One check is worth making: a run with --steps should still write the same step records as before.